The test runner shares one process across all tests, and a test that exercises stopping the program leaves the quit request set, so later tests start as if the program were already quitting and can fail depending on order. Under the address sanitizer, the leak check can also crash at exit with this toolchain and glibc 2.36. Each test should start clean and sanitizer runs should finish reliably.

Today main sets up an offscreen AutoreleasingApplication, calls InitGoogleTest, runs everything, and then drains the root AutoreleasePool. Nothing clears state between tests. Questions holds whether a quit has been asked for, so once a stop test sets it, every later test in the process sees it. I don't want to make each stop test clean up after itself, because one forgotten teardown brings the leak back. Resetting in a fixture would mean touching every test. A gtest event listener appended to the UnitTest's listeners, calling Questions::reset() in OnTestStart, covers every test in one place, including tests added later. Questions::reset() probably still has to exist or be checked in Questions.h, and it must be cheap and harmless when nothing is set. A test should set a quit in one case and show that the next case starts with no quit asked for.

The sanitizer options already set free_fill to catch use-after-free inside Qt. The crash at exit comes from the leak check's tracking of dynamically loaded libraries' thread-local blocks. With this compiler's runtime and glibc 2.36 it can read a stale table. Turning off intercept_tls_get_addr avoids that and still keeps leak checking. I'll explain why in the comment next to it.